The calculator window can't be kept above other windows. Users who keep it open next to another program lose it behind that program. They want a checkable "Sempre visible" menu option that keeps the window on top. The setting should be remembered across restarts.

Today TCalculadora::ReadSettings restores the window size and position from the stored settings. CurrentSettings gathers the margin, the engine state, the window size and the extension lines to write back. Neither of them knows whether the window stays on top, so a toggle in the menu would be lost on the next start. The settings file now holds a staysOnTop flag, read from its own extension line. I want the window to pick the flag up right after PlaceWindow and to report it back when the settings are collected. I use the shared platform helpers SetStaysOnTop and StaysOnTop, which the menu command also uses. That way no separate member copy of the flag can drift from the real window state.

Order matters a little on load. I set the flag after the window is sized and placed, because changing window flags can re-show the window. This probably needs a look on each platform. A test should pin down that the flag is read from its line and written back in its fixed place, and that the off state writes no line.